Detecting printers on the serial ports has no time limit. Each port is tried at every speed with every device family. With many ports, or ports where nothing answers, a detection can take far longer than the service can wait. The settings have a detection timeout, but the serial listing ignores it. Once the timeout runs out, no new probe request should start. An exchange already under way should finish as it normally would. The rest of that port's probe should be skipped and the log should say so. Devices already found should still be listed. A timeout of 0 means no limit.

Today ListComDevices lists the serial ports, drops the ones in parLeaveOut, and hands the rest to ProbeDevices. ProbeDevices groups the ports into runs. Each run has its own held log, and each port in it goes through ProbePort. ProbePort loops over the baud rates and opens a port for each one. It then calls ProbeSpeed, which tries every family through CreateFp and asks each for its status. Nothing in this chain knows about time. A port only stops when a device answers or an error breaks the probe. So the work grows with ports × speeds × families, and the caller cannot bound it.

I want a deadline as an absolute monotonic time, taken from the context clock's MonotonicMs, passed down as an optional int64. The caller in the device-jobs layer receives parTimeoutS. There I turn it into now + seconds × 1000, and leave it empty when the timeout is 0 or less. I prefer an absolute deadline to passing the timeout down. Every port in every run then measures against the same moment, and no level has to subtract elapsed time. I could have started a timer inside ProbeDevices. But the caller knows when the detection began, and the header comment can define the deadline in terms of the context clock.

The check goes at the points where a new request would begin. In ProbePort that is before opening the port at each speed. In ProbeSpeed it is before each family's exchange. I don't interrupt an exchange in progress. The serial read has its own timeout, and cutting it short would leave the port in an unknown state. Closing the port already happens after ProbeSpeed returns, so a stop inside ProbeSpeed still reaches that close.

To keep the check and its log line together, I wrap the optional in a small TProbeDeadline with a Passed method. Passed compares now against AtMs and logs through LogQuietly when the time is up. ProbeSpeed returns null with a timeUp out-flag rather than throwing. A throw would hit the catch that treats any error as a broken port, which mixes up two meanings. ProbePort then returns right after the port is closed, the same way it does for a found device or a broken port. That way the message is written once per port, and the next speed doesn't log it a second time. Each port in a run still checks at the top of its own ProbePort, so each skipped port gets one line in its run's held log. Those held lines are flushed afterwards as before, so the timeout message comes out grouped with its port. ProbeDevices passes {parDeadlineMs} into each ProbePort call. TProbeDeadline is an aggregate, so that construction works.

Edge cases. With no deadline, Passed returns false and nothing changes. If the deadline has already passed when ProbePort starts, no port is opened and no device is found. If time runs out between families, a device found earlier on another port is kept. The header gets default arguments for both ListComDevices and ProbeDevices, so existing callers compile unchanged. The IDeviceJobs interface gains parTimeoutS, so its other implementations, probably test fakes, need the new parameter. The registry's detection policy probably passes TimeoutSeconds through to it, which needs a check.

Tests should use a fake clock and a fake port factory. They should check that with no deadline every family and speed is tried. With a deadline crossed during an exchange, that exchange should finish and the next family and next speed should not start. The port should still be closed, and the timeout message should appear exactly once for that port. Devices found on earlier ports should stay in the result, and a timeout of 0 should not bound the probe.